The monitor model shows a thin seam between the inner edge of its front bezel and the screen glass. At some angles you can see through the gap into the cabinet, which makes the prop look unfinished. The bezel should close onto the glass, with its inner lip lying slightly over the glass's edge so no gap is visible from any angle.

In `MakeMonitorObject` the "Bezel" loft runs from the outer wall, over the flat face and down a chamfer. Its last ring is a `RectRing` of `kScreenWidth + 0.002f` by `kScreenHeight + 0.002f` at depth -0.182. So the opening ends slightly larger than the screen, leaving a slit round the glass that the camera can look through. I'll make that final ring smaller than the screen, `kScreenWidth - 0.003f` by `kScreenHeight - 0.003f`, so the lip covers the glass border. I'll also move it to -0.1852, which is probably just in front of the glass plane. That depth needs checking against where the glass actually sits, so the lip neither floats visibly nor z-fights with it.

I could instead enlarge the glass. But `kScreenWidth`/`kScreenHeight` probably also size the glass and whatever is mapped onto it, so changing them would reach further than the bezel. Some care is needed. The ring depths should keep advancing (-0.2035, -0.190, then -0.1852) and the openings keep shrinking, so the loft doesn't fold back. The 0.012 parameter, probably a corner radius, must still fit the smaller ring. I'll also update the comment to describe the overlapping lip. A check should pin the last bezel ring inside the screen rectangle and at a depth in front of the glass, and a render should show no seam.